Fonts with CFF outlines only get their CFF table location recorded when loaded through the TrueType parse path. Any other route that fills a font row from its metrics leaves the offset and length at zero. CJK OpenType CFF fonts need that location so their glyphs can be subset and embedded correctly.

Right now parse_truetype_font sets row.cff_offset and row.cff_length itself, from the sfnt_reader, when r.has_cff is true. set_truetype_metrics copies kind, italic angle, fixed pitch and the rest from a truetype_metrics, but carries no CFF location. So the location lives on only one path. The new CFF CID program writer reads row.cff_offset and row.cff_length as a range into font_file_data, and would then see zero there whenever the row was filled another way. It falls back to an empty range when the bounds don't fit the bytes.

I'd rather put cff_offset and cff_length into truetype_metrics, filled by compute_truetype_metrics when the font has CFF, and copy them in set_truetype_metrics. That is better than repeating the reader-based block at each caller. Kind and the CFF location then always travel together. For TrueType outlines the fields stay 0, as they are today. I still need to check which callers reach set_truetype_metrics. A test should embed a CFF-outline CJK font and check that the font program is a CFF stream with the right subtype.